The wallpaper toolbar buttons (centered, stretched, tiled, clear) are registered by reaching into the main window's own toolbar command map through its singleton. The other viewer modules are moving their toolbar keys and shared state out of the window and off the old shared globals header. The wallpaper keys should follow, and should keep firing the same wallpaper actions from the toolbar as they do today.

Today `installWallpaperCommands` wires the wallpaper menu items and the display options item through `m.onClick`. It then takes `Dekora2::instance()->toolbarCommands` and inserts "dekorac", "dekoras", "dekorat" and "dekorar", mapped to `SetWallpaperCentered`, `SetWallpaperStretched`, `SetWallpaperTiled` and `ClearWallpaper`. That ties this module to a member of the window. It also still pulls in `Shared.h`. The other modules are switching to `transitional::commands()`, a `CommandTable` with `add`, and to `transitional::state()`; Viewers and the browsing viewers already register "color", "bright", "rotate" and "zoom" that way. If this file kept inserting into the window's map, its keys would probably sit in a table the toolbar no longer consults.

So I register the same four keys and lambdas through `transitional::commands().add`. I include `Transitional.h` and drop `Shared.h`, whose contents this file probably no longer uses; it still needs a build check. The `m.onClick` menu wiring is left as is. I should confirm that `add` on an existing key replaces rather than duplicates, in case installation runs twice. A test should press each of the four toolbar keys and check that the matching wallpaper function runs.